The export benchmark carries its own copy of the traced-document cache and the parse-and-serialise timing loop. Other benchmarks need the same baseline, so the logic should live in one shared place. That way every benchmark compares its export cost against an identical parse/serialise reference, and tuning the document or round count happens once.

This benchmark file defines `documentOf`, which lazily builds and caches traced documents per size in a static map. Every size uses a fixed `kDiscCell` of 24, so larger pictures carry more discs, paths and colours. The file also defines `parseAndSerialiseSeconds`, which runs `XMLDocument::parse(svg).serializeRoot()` for 20 rounds under thread time and returns the mean. Both serve as a baseline peer for export timings. Copying them into another benchmark would let the disc size or round count drift between files, and then their numbers could not be compared. So I am moving both into a shared bench header, probably `bench/parse_serialise_peer.h`, which exposes `tracedDocumentOfSize` and `parseAndSerialiseSeconds`.

Here I will keep `documentOf` as a thin wrapper, so its call sites stay untouched. I will import `parseAndSerialiseSeconds` with a using-declaration and drop the direct includes of `thread_time.h` and `traced_documents.h`. `threadSeconds` is still used here, so the new header probably needs to bring in `thread_time.h` itself. The shared cache must keep returning stable references: map nodes don't move on insert, so that still holds. It also keeps the same 24-pixel cell, so the baselines stay unchanged. The `<map>` include here may become unused and is worth checking. A quick check should confirm the svg_kib counter and the per-size document are unchanged for the same sizes.